The scan-table test at the end of the test program declares a one-off `Scan` struct just to list six cases. Each row repeats `Scan{...}`, and every use in the loop body is prefixed with `scan.`. That is more ceremony than the check needs and makes the case list harder to scan. I want the same six cases, with the same names, inputs and expected outcomes, written as a compact inline table whose fields are named directly in the loop. The test must keep reporting the same "decodes"/"is refused" messages.

Right now the loop iterates over an initializer list of `Scan` values, a local aggregate with `what`, `progressive`, `tables`, `start`, `end` and `decodes`. For each case it builds bytes with `jpegOf`, runs `decodeImage`, and checks that the decode result equals `decodes` and, on success, that the picture is 8 by 8. The struct exists only to give the fields names. A structured binding over the loop element gives the same names without the type. I spell only the first row as `std::tuple{...}`; the rest are plain braced rows that convert to that deduced tuple type, so the table loses the repeated `Scan{` prefix.

The catch is deduction. The first row makes the numeric fields `int`, not `uint8_t` as the struct had them. So I cast `tables`, `start` and `end` to `uint8_t` explicitly when calling `jpegOf`, probably to avoid narrowing warnings or a mismatch against its parameter types. Every value in the table (0x00 through 0x20, and 0, 1, 63) fits in a byte, so the casts change nothing. `what` deduces to `const char*`, which the existing `std::string(what)` concatenation already handles. I still need to check that `<tuple>` is included in this file rather than relying on a transitive include.

Nothing about decoder behaviour changes. The test should still pin down the six cases as before. A baseline JPEG decodes. A baseline scan naming an undefined AC table is refused, and so is one naming an undefined DC table. A progressive DC scan naming an undefined AC table still decodes, because it needs no AC table. A progressive DC scan with an undefined DC table is refused, and so is a progressive AC scan with an undefined AC table. The messages stay identical, so failure output reads the same.